When a replay is watched live and the game ends on its own, the viewer can't tell whether the ending diverged from the recording. The check only exists where a recorded game is run to completion. A watched game that quits or ends at a different step, with a different ending, or with inputs still undelivered should be reported as diverged. One that ends exactly as recorded should not.

Today RecordedGame::Result decides the end divergence inline. If nothing has diverged yet, it takes EndOf(s_) and checks three things against the replay: the step count equals r_.EndStep, the ending equals r_.End, and every event has been consumed (next_ equals the event count). If any of these fails, it builds the "the game ended (…) after step … with … inputs left; it was recorded to end (…) after step …" sentence. The live watching schedule has its own state, next_ and its steps, but it has no way to reach that logic. So a game that unloads itself while being watched looks clean.

I'll lift the comparison into a free function, EndDivergence, declared next to EndOf. It takes the state, the replay, the step count and the number of inputs left, and returns an empty string when the game ended as recorded. Result then uses it only when no earlier divergence was found. The schedule's Diverged can call it once s_.Unloaded is set, passing its own StepsDone and remaining events. I prefer this to a boolean helper because the sentence is still wanted for the report. The message text and conditions must stay exactly as they are. Tests should use a recording with an Esc before step 7. Watched until the game unloads, it should reach step 26. It should diverge when recorded as Closed at step 500 and not diverge when recorded as Quit at step 26.